Importing a word list written in a language with accents (French, Spanish, German) loses every accented word today. A line counts as a word only when it is all ASCII letters, so "été", "café" or "Straße" are simply dropped. Users want an import option that reads the list as UTF-8 and folds accented Latin letters to the plain A–Z that grids use, keeping words that fold alike only once. Lines that are not valid UTF-8, such as a Latin-1 list, should be skipped and counted so the user knows to convert the file.

The word list reader fills a fixed buffer straight from the file, lets the line finder split it on CR/LF, and accepts a line only if it holds 2 to 255 ASCII letters, which it upper-cases. A UTF-8 byte-order mark at the start is skipped. Any multibyte character makes the line fail, so accented words vanish without notice. Folding before the line finder looks at the buffer lets everything after it stay as it is: word checks, counting, dedup by the dictionary builder. The alternative is to teach the line finder about UTF-8, but that would touch the plain path too.

So I give the reader an optional raw buffer of kBufferSize. When it exists, Refill hands off to RefillFolded. That function reads into the raw buffer, runs FoldWordListText into m_buffer, and keeps the unconsumed tail, which is a UTF-8 sequence cut at the read boundary, for the next read. A read can yield no output if it holds only a cut sequence, so the function loops until it has output or the input is exhausted. The BOM has to behave as it does without folding, so I overwrite it with line breaks at the start. A read failure discards the kept bytes. MeasureAndRewind must reset the kept count and the fold state, and the invalid-line count must come from the last complete pass only.

Elsewhere, the job context gains the fold flag and the invalid-line count, the load command sets folding on the reader, the worker copies the count after reading, and the CLI gains --fold-accents. A test should import a mixed file twice. Without folding only ETE survives. With folding the result is ETE and CAFE, two words, with one invalid Latin-1 line.